When an audio frame arrives with the same frame id as the video frame just completed, the reassembler mistakes it for a duplicated datagram and drops it, so that audio is lost. Audio and video number their frames independently, so a frame with a matching id but different content must still be delivered as a new frame.

In `FrameBuf::AddPack`, when a pack arrives whose `FrameNo` differs from `frameId_`, or the buffer is already `done_`, the code first checks whether this is a repeat of the frame it just completed. Today that check is only `done_ && completed_ && h.FrameNo == frameId_`. Any pack carrying the last completed id is therefore swallowed with `return false`. Audio and video can share frame ids, so an 'A' frame following an 'I' frame with the same number never starts a frame of its own.

A repeat should be exactly that: the same `PackNum`, the same slot size, a `PackNo` we already hold according to `HasPack`, and identical bytes. I compare the payload at `PackNo * slot` in `buf_` using `memcmp`, and first bound-check `PackNo * slot + PackSize` against `cap_` in 64-bit. If any of these conditions fails, the pack falls through to `Abandon()` and starts a new frame. A test should feed I frame 5, then A frame 5, then P frame 6, and check that all three are delivered.